The adaptive and static move-to-front block coders each carry their own copy of the block pipeline: transform, MTF walk, optional MTF dump and histogram, timing and verbose output. Both also read process-wide settings for the zero-run switch, the verbose flag and the dump streams. That duplication lets the two coders drift apart, and the global reads keep them from being driven by a per-run plan. The adaptive coder should get every option and diagnostic destination from the block context and share one pipeline with the static coder. Its output bytes must not change.

Today compressMtfAdaptive calls settings() for rle0, mtfOutput, mtfHistogram and verbose. It runs beginBlockCompression with the "Coding data to arithmetic stream..." stage line, then resets a StreamOutBitStream and writes the 32-bit first suffix index. Next it builds an ArithmeticEncoder and an AdaptiveModel sized for the zero-run or plain MTF alphabet. mtfForward feeds each symbol through model.update with kRescaleLimit and into encoder.encode, then finish and flush. After coding it dumps the MTF block and records the histogram when asked. It prints the BWT, coding and total times, and the coding label depends on rle0. The static coder follows the same pipeline but differs in when it writes: it counts during the walk, scales, and only then writes the index, table and symbols in a separate coding pass. The decoder side already goes through decompressMtfBlock, but it still takes rle0 as an argument.

So the only real difference between the coders is what they do before, during and after the walk, and whether a second coding pass follows. I'll express the adaptive side as a small encoder class in an anonymous namespace. Its constructor takes the alphabet size, the bit stream, rle0 and L, and the adaptive coder ignores the last two. beforeWalk resets the stream and writes the index. walk updates the model and encodes. afterWalk finishes the encoder. code does nothing. A static kFirstStage, a kName and a kCodingPass flag tell the shared template which stage line to print, how to label timings, and whether a coding pass with its own announcement and clock exists. I prefer this to passing lambdas into one function, because the static coder has to hold state across two phases and the adaptive coder has to write the index before the walk. A class with hooks fits both without branching on the coder kind.

One ordering detail needs care. Previously bits.reset() came before the ArithmeticEncoder was constructed. Now the encoder is built in the class constructor, before beforeWalk resets the stream. I still need to look at whether ArithmeticEncoder's constructor touches the bit stream. If it does, the output would shift. The MTF dump also has to run after the walk, and in the plain case it reads indices left in the block, which the static code pass relies on too.

The shared compressMtfBlock template goes into the stages header. Inside it, rle0, verbose and the dump sinks come from context.plan and context.diagnostics, which lets this file drop its Settings include. dumpMtf and the histogram call now take explicit streams. decompressMtfAdaptive drops its rle0 parameter, so decompressMtfBlock has to get rle0 from the context, and every caller of the decompressor needs updating.

Tests should pin byte-identical compressed output against the old code for rle0 on and off, across block sizes including a tiny block. They should check adaptive round trips through the new decompressor signature. They should also cover verbose output: the stage lines, and a coding-time label that still mentions RLE0 when it is enabled. Finally, the MTF dump and histogram should only appear when the diagnostics sink asks for them.